ActionScript 3 movies that call flash.utils.setTimeout, setInterval or clearInterval don't get the behaviour they expect from the player today. A timeout should call its function once and an interval should keep calling until it is cleared. Both should pass along the arguments given after the delay and fire between frames, at most once per frame. Many scripts rely on these for delayed or repeating work.

Content built with AS3 often schedules work through the flash.utils timer functions. The player needs to run these the way the timeline does: between frames, with no more than one firing per frame per timer. The exact meaning of the delay against the frame clock still needs checking in the scheduler. I'm probably hooking these functions into whatever runs after each frame in the AVM2 side. Each call to setTimeout or setInterval returns an id, and clearInterval takes that id and must stop the timer before it ever fires. When several timers come due on the same frame, they should fire in the order they were set, so the scheduler needs a stable order and not one keyed on a hash.

The test goes beside the existing Avm2Timeline tests. A small UtilsCall helper emits findpropstrict and callproperty on the flash.utils qualified name. The document class sets a 150 timeout and a 100 interval, both calling trace with a string. It also sets a third interval tracing "cleared" and clears it at once. Playing four frames should trace "interval", "timeout", "interval", "interval". That pins down argument passing, one-shot versus repeating behaviour, clearing, at most one firing per frame, and the order when timers are due together. "cleared" must never appear.